Two hot paths in the file helpers cost more than they should. When a worker pulls comments from many files, it gets a fresh, zero-filled string for every file it reads, so the same allocation and clearing repeat file after file. Replacing a large output file also means that nothing reaches the disk until the flush just before the rename, and that flush then has to wait for the whole file. Reading many files on one thread should reuse memory, and a large replacement should be on the disk by the time it is committed. Nothing that is written or read should change.

Right now read_file_at builds a std::string for each file. It resizes the string to the file's size plus one, so the read that finds the end needs no more room, and it grows the string in steps of 65536 bytes if the file grows while being read. The extraction worker calls it once per file, passes the result through read_text_lossy_moved, and then drops it. Every file therefore gets a new allocation, and resize zero-fills bytes that read is about to overwrite. FileReplacement writes into a temporary file and leaves the whole flush to commit, so a file of tens of megabytes stalls right before the rename.

For reading, I'll move the open, stat and read loop into a template that takes a grow(n) callback. read_file_at keeps its behaviour by resizing its string inside that callback. The new ReadBuffer owns a unique_ptr<char[]> made with make_unique_for_overwrite, so growing it does not clear the memory. It only reallocates when n exceeds its capacity, and it copies over just the bytes from the room handed out so far. read_at returns a string_view that stays valid, and may be edited in place, until the next read; that lets the caller use a lossy UTF-8 conversion that works in place. I could have reused one std::string per thread, but its resize would still zero-fill on every growth. shrink(keep) frees the buffer once it has grown past keep, so the workers, which call it with 8 MiB, don't keep holding memory after one huge file.

For replacement, a flushing thread waits on a condition variable and syncs the file whenever it is asked to. append counts written_, and when enough new bytes have piled up it hands them to that thread. The first errno from a failed sync is stored in flush_error_ so that commit can report it. Both abandon and the destructor have to stop the thread and join it before the fd is closed. A dropped replacement must still leave the old file exactly as it was.

Tests should read files of different sizes, including an empty one, into the same buffer, in the same order twice. They should check that missing paths, directories and files over max_size throw, that shrink does not break later reads, and that an edit made in place does not leak into the next read. For replacement, tests should append tens of megabytes in pieces of odd sizes, so the flush points fall inside pieces, check that the content arrives byte for byte, and check that a dropped large replacement leaves the original file.